When a zip archive is unpacked on Windows with several workers, two entries whose names differ only in letter case (for example "Über/Big.bin" and "über/BIG.BIN") are treated as different files. On a case-insensitive file system they are the same file, so both entries can end up being written into it at once, and the result is a mix or depends on timing. The later entry should replace the earlier one, exactly as unpacking one entry at a time would. On Linux, names that differ in case must remain separate files.

In `ZipUnpack::place`, before an entry's file is created, the unpacker checks `file_paths_` for the entry's path. If the same name was already placed, it waits until every earlier entry is finished (`finished_prefix_ >= index`). Only then does it open the file, so a repeated name replaces the earlier file in order. The set is keyed on `path.native()`, which compares names byte for byte. On Windows the file system treats "Readme" and "README" as one file. Two such entries therefore skip the wait, and two decoding threads can write into the same file at the same time.

I plan to key the set on the name as the file system matches it. On Windows that means folding case. On other platforms the native string stays the key, so Linux behaviour is unchanged. A single helper used both where the set is checked and where it is filled keeps those two uses consistent. For the folding I want `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`, done in place on a copy of the wide string and skipped when the string is empty. It needs `<windows.h>`, and this file currently pulls in `sys/resource.h` only off Windows, so the include block has to include one or the other. `towupper` would have the wrong reach for non-ASCII letters like "Ü"/"ü", which a test should cover. Invariant uppercasing is probably close to NTFS's own case table, though not exactly the same. I am accepting that small gap.

The test builds a stored zip with a large "Über/Big.bin" followed by a small "über/BIG.BIN" and unpacks it with eight workers. The large first entry makes an overlapping write likely if the wait were skipped. On Windows exactly one file should remain, holding the small content under the first name. On Linux both files should stay with their own contents.